When someone opens a menu and works it with the arrow keys, commands chosen from it stop reaching the window the menu belongs to. The menu holds the keyboard then, and the command routing looks up the menu's own popup window, where it finds no remembered first responder. Menu commands should go to the active window's first responder whether the menu is used with the mouse or with the keyboard.

Today `ActionRouter::firstResponder` returns the focus widget unless that widget is a menu. For a menu it takes the window from `focus->window()` and asks `memory->firstResponderOf(window)`. A menu bar sits inside its own window, so that case works. A `QMenu` navigated with the arrow keys takes the keyboard, and its window is itself, a `Qt::Popup`. The memory never records popups, because `remember` skips widgets whose window is a popup. So the lookup finds nothing for it, and the tab-group fallback and whatever follows probably run against the popup too. A popup is never the active window, so `QApplication::activeWindow()` is the window the menu stands for. In that case I use it, the same way I already do when nothing has focus.

The popup test now appears in two places, `remember` and `firstResponder`, so I am pulling it into one small `isPopup` helper. It also has to handle null. Menu bars keep using their own window, because the active-window fallback applies only to popups. A test should open a menu, give it keyboard focus, and check that `firstResponder` returns the widget last remembered for the active window and not nothing.